Move-assigning over a live Context::Registration is broken. The old callback should be unregistered and the new registration should take its place. Instead the weak state pointer's control block can be released twice, which shows up as memory corruption under the address sanitizer when a registration is reassigned repeatedly.

Right now the move-assignment operator calls this->~Registration() explicitly and then move-assigns into state_. The destructor erases our callback id from the shared state, but it also ends the lifetime of the weak pointer member. Assigning to that dead weak_ptr and later destroying it again releases its control block a second time. The fix is to keep the destructor's work but not the lifetime ending. I'll factor the erase logic into an Unregister() member that locks state_, removes the entry for id_ under the mutex, and then resets state_. Both the destructor and operator= call it. Placement-new to rebuild the member would also work, but it is uglier and easy to get wrong.

After moving, I also reset o.state_ explicitly and zero o.id_, so the source is plainly empty. The header needs the new declaration. The test should assign an empty registration over a live one many times, then assign a real one. After Cancel, the first callback must have run zero times and the second exactly once.